When VECTOR was written for one basis and SYSTEM.TESSO now describes another (say a p shell edited into a d shell), reading the orbitals fails with only a line-and-position message such as "VECTOR, line N: …". That does not tell the user what went wrong. The reader should see that the two files belong to different basis sets and should see both counts: how many basis functions VECTOR's orbitals hold, and how many SYSTEM.TESSO gives (2L+1 per shell). A truncated or otherwise damaged VECTOR should still be reported by line, as it is today.

Today read_vector reads an nbas×nbas coefficient square through read_square and then two integer lists of nbas occupations, all straight from the TextReader. If nbas is wrong, the read falls out of step, and the error names only a line. That happens either at end of file, or when values turn up where none are expected. Nothing in the VECTOR format states its own size, but the item count does: M functions give M·M coefficients plus 2M occupations, which is (M+1)²−1 items. So if I know how many free-format items the file holds, I can recover M.

My plan is to read the text whole first and count items per line, where an item is a run of characters that are not blanks, commas, tabs or CR. I stop once the count passes the largest possible VECTOR, (NBASM+1)²−1, so a huge file cannot be read without limit. Then I parse that buffer through a second TextReader carrying the same name, so the line-numbered messages stay as they are. Only when parsing throws IoError do I check the count. If the count stayed within the limit, gives a whole m ≥ 1 with (m+1)² equal to items+1, and m differs from nbas, I raise the basis-mismatch message. Otherwise I rethrow, so a truncated file keeps its "line N: end of file" text. Checking the count only on failure means a file that happens to parse is never second-guessed.

Edge cases: an empty file gives 0 items, so m is 0 and the original error stands. A file cut short usually does not land on a perfect square minus one. If nbas is smaller than m, the square can misalign, or the reader may complain about leftover values, so both directions have to be tested. The unit tests should cover nbas n+1 and n−1 against a 5-function VECTOR, and the run tests should cover a p→d edit giving 7 versus 9 for zolk and vastor.